The cross-cap scene rebuilds its whole model on every frame while it is drawn. The surface grid, the boundary tube and the generator tube are all sampled again even when the slider and the dial have not moved. Drawing also reads the controls and changes the dial's visibility. The work should happen only when t or the generator's place changes, and drawing the scene should change nothing.

Today CrossCapScene::drawModel copies morphSlider->value into t and reads both selectors. It sets dial->hidden, builds a cross_cap::Surface, and passes that surface to drawBoundaryTube, drawSurface and drawGeneratorTube. Each of those samples its own grid from scratch every frame: surfaceGrid, boundaryTube, and generatorTube at generatorPosition(dial->angle()). The other scenes (ring, polyhedra, uncrossed cross-cap) are moving to a split in which updateModel(Millis now) reads the controls and drawModel is const. That signature change in Scene makes this header change too. I follow the same pattern, and I do not cache GL lists here.

updateModel keeps surfaceMode, boundaryMode, the surface SampleGrid, the BoundaryTube, generatorAt and the generator grid as members. Surface and boundary depend only on t, so one DrawingKey covers them. The generator depends on t and its place, so it needs its own key. I compute it only while the generator mode is on, and I read the dial with angleAt(now) so the place is tied to the update time. Setting dial->hidden moves into the update along with the generator decision, so they still come and go together. The draw helpers then take the prepared samples. A test should check that a resting slider and dial leave the grids untouched. It should also check that moving only the dial rebuilds the generator but not the surface, and that turning generator mode back on with an unchanged t and place reuses the old grid correctly.